Loading the anthem index takes each title from the query rows and copies it into the index, even though the query rows are thrown away once loading ends. Every title should be handed over rather than copied, and the resulting index must stay exactly the same.

Today load() holds the query result from Db::idTextRows in a const vector and walks it with const references. Each Row is built from r.second by copy. QString is implicitly shared, so this is not a deep copy, but each title still costs a reference-count bump now and a release when rows is destroyed. rows is only a staging buffer, so I can drop the const, iterate by non-const reference and move r.second into the Row. I prefer this to reworking Db::idTextRows to build Row values directly, because that helper is probably shared with other callers.

Order matters: letterOf(r.second) must run before the move, since the moved-from string is left empty. I also need to confirm nothing reads rows after the loop before m_rows.swap(fresh). A test should check that after load() every title, id and letter, and the per-letter counts, match what the query returns.